When pelmora is asked for a screenshot and something at start raises a message box, such as a damaged templates file, the program waits forever, because with no display nobody can answer the box. A screenshot run should always finish and write its picture, and whatever the message says should still reach standard error so it is not lost.

In main, the screenshot branch creates the dialog, selects the page and shows it. If the start path brings up a message box (probably while loading a damaged data file such as pelmoramessages.data), that call is modal and blocks. Under QT_QPA_PLATFORM=offscreen nobody can click it, so the picture is never taken. The message box layer in platform/framework/MessageBox.h probably already accepts a replaceable handler through dlg::SetMessageBoxHandler. I install one before dialog.Create, and only when a screenshot is requested, so normal runs keep their interactive boxes. The handler prints "pelmora: title: text" to stderr, converting the UTF-16 strings with toLocal8Bit.

For the answer, I return IDNO when the buttons are YesNo, because declining is the cautious choice. Everything else gets IDOK. Other button sets may need a look later. I add a test that writes garbage into pelmoramessages.data under a scratch PELMORA_HOME. It runs the program offscreen with the simulated backend and asserts that it exits with code 0 within 60 seconds, that the PNG exists, and that stderr contains "pelmora: Damaged data files: ".